The final "ready to run" decision before a rename, and the problem checks that come before it, currently run on the GUI thread. With a long list this freezes the interface. The decision should be made off the GUI thread. It must still hold for the list and folder permissions as they are when the answer arrives.

Today isReadyToRun() calls ProblemChecks::canRunRename over m_list->items() and the permission list synchronously. revalidateBeforeRename() also runs setDuplicateAfterChangesBoolValue and setIncludedItemsArray in place before it posts its completion. For a big list this holds the GUI thread. I want a checkReadyToRun() returning QFuture<bool>. It runs canRunRename on a worker over a snapshot of the shown list. Back on the GUI thread, if the list or m_needPermissionUrls changed meanwhile, it decides again there, so the answer always matches the current state. I keep isReadyToRun() for callers that need the decision at once. revalidateBeforeRename should use the off-thread duplicate-plus-included check too.

The snapshot shares the list's storage. So if finishGeneration writes new names while a worker still holds it, every item is copied on the GUI thread. To avoid that, finishGeneration gets a waited flag. When the items are not detached, it waits once for any unfinished worker in m_generations via QtFuture::whenAll, then retries with waited set. The flag stops it looping if sharing persists.

Tests should pin down three cases:
- The answer is true when nothing changes.
- It is false after the new name is emptied, a folder starts awaiting permission, or the list is cleared before the answer comes back.
- After revalidation with a reordered list, the included items and duplicate marks land on the right items by id.